The engine ignition strips look out of step with the rest of the panel. The autopilot and bombing panels now sit on the common instrument plate, with their switches in recessed wells and titled lettering. The ignition strips still draw their own flat dark case, in a colour that does not match the panel ink. Their switches carry only a bare "1" or "2" beside them. I want the ignition strips restyled to match. The switches should be titled as the two magnetos, with ON/OFF legends, and the START label should be lettered the same way as the other plates.

Today the ignition strip draws its background with case_plate in a hard-coded grey-green, Colour{0.13, 0.135, 0.13}. The switch panel picture is drawn by a local switch_with_legend, which writes the digit at the left edge of the switch area and puts ON and OFF at fixed coordinates, x + 53 and y 9 or 55. It then calls panel_toggle at the centre. The START text is plain white text, and the canvas finishes on a literal Rgb{33, 34, 33} rather than the panel ink. The autopilot and bombing files have moved to instrument_plate, switch_well and switch_lettering, and they letter their buttons with plate_label. So the ignition pictures are now the odd ones out, with their own colours and layout.

The fix is to use the shared helpers, not to hand-tune switch_with_legend into looking like a well. The strip becomes instrument_plate(cr, w, h). Each switch gets switch_lettering with a title and a constant kLegends of ON/OFF, followed by switch_well with its on bit. I'll title them "MAG 1" and "MAG 2", since these are magneto switches. I'll loop over a small brace list of tuples with structured bindings so both switches share one body, which needs <tuple>. START goes through plate_label, and both canvases finish on ink_rgb(ink::panel), so the switch picture's background matches the strip. The starter button itself keeps its red push_button, drawn 4 above centre at size 19.

Engine 1 uses the same five pictures as engine 0. Nothing in them can name the engine, and the header comment should say that the panel layout tells the engines apart. switch_lettering probably uses the default legend side here, and that needs a look. The well scales from the square's size, so the magneto squares should be checked for a sensible size, and the 208×64 canvas should be checked to confirm the legends fit beside the wells without clipping into the starter.

A test should pin down that all four switch states still render distinct pictures. It should also pin down that each picture's background pixel equals the strip's panel ink. The first switch should follow facts::kFirstOn and the second facts::kSecondOn.